When a child's meshes are posed or opened without naming a skeleton, the tools look only for the adult skeleton beside them. Child parts end up rigged to the wrong skeleton, or no skeleton is found at all. The skeleton search should follow the meshes' age, adult or child.

Right now FindSkeletonFile takes only a finder and always tries adult-skeleton.cmx, then adult-skeleton.cmx.bcf. The character scene gets around this with its own inline search for child-skeleton.cmx and its .bcf. The pose command and FindRig never look for a child skeleton, so a child's meshes get the adult rig. The pose command's missing-file message also hardcodes the adult name. I'll give FindSkeletonFile an age character, 'a' or 'c', matching what AgeOfNames returns. It defaults to 'a' so existing callers keep working. A SkeletonFileName helper will build both the search candidates and the error text, so the names live in one place. Any age other than 'c' falls back to adult.

Callers then need to learn the age. PoseMeshes has to read the meshes before the skeleton so it can collect their names. FindRig gains an age parameter. The scene swaps its inline child search for the shared function. Names that carry no recognizable age should still resolve to the adult skeleton. Tests should check that a child mesh next to child-skeleton.cmx.bcf finds that file. They should also check that with no skeleton present, the error names child-skeleton.cmx.